The local HTTP front for the vault host accepts connections from any local process, whatever account it runs as. It should serve only processes of the account it runs as and refuse the others as soon as they connect. Two limits also need rethinking. The page's own uploads, which show a live session, are cut off by the one-minute request deadline, so a 25 MiB upload over a slow link or on a busy desktop can fail. And a capture whose session has ended (after a lock) should give its body budget back promptly, not only once it asks for more.

Today this header says every local process can reach the front, and it bounds what any of them can make the front spend. `httpRequestDeadline` covers head and body together for every request. The session of a page upload is checked each time it asks for budget. Between those asks, the accept loop re-checks at a private 500 ms interval (`sessionsLookedAtAgain`), but only for uploads kept in its `pagesInLine` list, which means uploads waiting in line. An upload that already holds a window keeps it after a lock until its next ask. Eviction at the connection cap is described as the body budget's rule, through `Connection::evictable`.

I will refuse peers of other accounts at accept time. The loop gets a peer check built from `geteuid()` and a fixed 403 "E_ORIGIN" answer, and the header comment now states that scope. Once only the owner's processes get in, page uploads no longer need the wall-clock deadline: they are bounded by the receive time-out alone. `Connection` gets a `pages` flag, and `deadline` returns only the received bound when it is set. Uploads that show no session keep the minimum of both bounds. The re-check interval moves here as `httpSessionsLookedAtAgain` and is passed into `BudgetRules`. The budget then tracks pages that hold budget as well as those waiting for it, so `pagesInLine` goes away and the loop asks `pagesDue()` instead. The eviction choice moves into the accept loop's `toEvict`, so the cap comment should point there.

Tests should cover four things. A connection from another uid gets the 403 before anything is read. A page upload that keeps trickling bytes within the receive time-out survives past 60 s, while an anonymous one does not. An upload that holds a window gives its budget back within about 500 ms after its session ends. Eviction at the cap still prefers draining connections.